The program's entry point calls POSIX functions directly. It includes unistd.h, uses isatty on stdin and stderr, and uses getcwd for the start folder. This keeps it from building on Windows. The start file should only decide between the command line and the window, and leave terminal detection and the current folder to the platform layer, so the program builds wherever that layer does. Behaviour should stay as it is.

Today main checks whether the arguments mean a command-line run. If so, it fills TerminalIo::interactive from isatty(STDIN_FILENO) and passes isatty(STDERR_FILENO) to RunCommandLine. Otherwise it starts Qt and resolves the file to open against a local StartFolder helper. That helper calls getcwd into a 4096-byte buffer and falls back to "." when the call fails. Every one of these is a POSIX call, so this file alone ties the program to unistd.h. The project now has a path layer whose header says it is the one place that knows the system's separators and paths, and it declares CurrentFolder. I'll use that in place of StartFolder. I'll ask a console header for terminal checks through IsTerminal with a Stream value, kInput or kError. The remaining unistd.h include then goes away.

The call order must not change. CurrentFolder has to run before MainWindow is built, because the window changes the current folder. I'll keep the comment saying so next to the call, since the helper that carried it is going away. Whatever CurrentFolder does when the lookup fails still needs a look: the old code quietly gave ".", and FileToOpen probably expects some folder rather than an exception. A test should confirm that IsTerminal reports false for redirected stdin and stderr. It should also check that a relative file argument is still resolved against the folder the program was started from.